Today the subtitle downloader saves whatever the server sends under the subtitle's name, as long as it fits the size cap. A login page, an expired-link page or some other HTML reply ends up on disk as a "subtitle" and may later be loaded or translated. Such a download should be refused instead: nothing is kept, and the user gets a clear download-failure message that says why.

Right now onFileDownloadReply hands the reply to a CappedDownload. That writes the body to a staged file and commits it when the transfer didn't fail, stayed under MaxSubtitleBytes and was written without error. Nothing looks at what the bytes actually are, so a web page in place of the subtitle gets committed like any real file. CappedDownload is gaining an optional body check that runs on its worker thread before the commit. If the check returns a non-empty reason, the file is dropped and the result is a new Refused outcome. I'll pass SubtitleBounds::notSubtitleReason as that check, so the same judgement used when subtitles reach libmpv also applies at download time. That's better than sniffing the content type or re-checking the file after it's been saved.

The switch over outcomes needs a Refused case. It should report the check's answer behind the same "자막 파일 다운로드 실패: " prefix that NetworkError uses, so the user sees why the file was refused. The check must be set before the reply ends, and setting it right after construction does that. Tests should cover three things: an HTML body yields Refused with a non-empty errorText and no file left at destPath, a genuine SRT is still Saved, and an oversized body still comes back as TooLarge.